Opening or repricing a costing feels slower than it should, above all for small costings whose pricing is quick. The pricing work keeps stopping to wait for the window thread whenever it opens, fills or closes a progress window, although those windows only show progress and the pricing needs nothing back from them. Pricing should run on without these waits. By the time pricing ends, every progress window must still be shown, filled or closed as asked, and the bars must still count the lines read.

PricingProgress::ShowProgress, FillProgress and CloseProgress each go through ShownWork::OnWindows. That call hands a lambda to the window thread and blocks the worker until it has run, so every progress window the engine opens or closes costs a round trip between threads. Each lambda also resets the window's owed_ count on the window thread. StepProgress adds to owed_ and calls CatchUp at once only when QThread::currentThread() matches sheet_->thread(), meaning pricing is not running on a worker.

I plan to use ShownWork::Post, which returns at once, runs calls on the window thread in the order they were handed, finishes all of them before Run returns, and runs at once when called on the window thread. The lambdas outlive the call, so they must capture by value: this, window, and a copy of jobName and divisor, not the current by-reference captures. ShowProgress has to reset owed_ on the calling thread before posting, so the lines the engine reads after it are counted for this window and not lost to a reset that lands later. FillProgress and CloseProgress then post only the Complete and the hide and repaint. Whether lines still owed after a fill can push a completed bar further needs a look at the bar. Instead of checking the thread, I keep a working_ flag. Run sets it on the window thread before the worker starts and clears it on both the normal and the exception path. Because the worker thread is now a shared std::thread, asking QThread for it is probably the wrong check.

Tests should confirm these points. After Run returns, posted closes and fills have taken effect. Lines stepped right after ShowProgress land in that window. Pricing outside Run grows the bar at once. An exception from pricing leaves working_ false, so later pricing outside a worker still updates the bar.